The path helpers RelativePathToFullPath and PathRelative2PathTo already swallow allocation failure and leave the output empty, but their declarations don't say they never throw. They should be declared noexcept, like the other toolsapi helpers, so callers can depend on it and the compiler can check it.

Right now both path functions clear `out` and then run their work inside a try block. That block catches only std::bad_alloc and clears `out` again. So in practice they don't throw on allocation failure, but the header makes no such promise. Any other exception would still escape. The same hand-written try/catch pattern appears in NormalizeId, FormatNumber, SetLocaleName, LocaleInformationWide and the base64 codecs. I'm converting all of these together onto the shared helpers in toolsapi/no_throw.h. Here the header gets `noexcept` on both declarations. The definitions get matching `noexcept` and wrap their bodies in qm::detail::NoThrowOrClear(out, ...). The include of <new> is dropped.

I'm using the helper rather than keeping a try/catch in each function. That gives one place that defines what happens on failure, and the bodies stay readable. The declarations and definitions have to agree, or the build breaks. For tests: an ordinary relative path still resolves, and an absolute one is still left as it is. When both paths name the same directory, PathRelative2PathTo still gives ".". Both functions should pass a static_assert on noexcept. On an injected allocation failure, `out` should be empty and nothing should propagate.